Running a recipe on several ports repeats the port-running sequence that the device commands also carry. That sequence is choosing the ports, rejecting bad input, readying the ports, making a reporter and running one session per port. Because the copies are separate, any fix or change to how ports are picked, waited for or reported has to be made twice. The copies can also drift apart. The recipe command should go through the same shared path as the device commands and behave exactly as it does today.

Today RunRecipe does the whole sequence inline. It calls ChoosePorts and rejects on a selection error with kExitBadInput. It then runs PrepareRecipeRun, which fills the TRecipeRun from the options and recipe, including TimeoutMs and Verbose, and opens the recipe log. Next come ReadyPorts and MakeReporter, it builds one TRecipeSession per port, and it finishes with RunSessions. The port runner is gaining RunOnChosenPorts, which takes the options, the console, a prepare callback and a session factory. RunSessions is moving into an anonymous namespace there, so RunRecipe can't keep calling it directly anyway.

I'll write the prepare step as a lambda that ignores the ports and console arguments and forwards to PrepareRecipeRun. I'll write the factory as a lambda that builds a TRecipeSession for each port. The order has to stay: ports chosen and validated first, then the recipe prepared, then the ports readied. That way a bad --port is still reported before the recipe file is touched. I'll check that RunOnChosenPorts keeps that order and rejects with the status the prepare step sets. That also means DeviceCommands.h no longer needs to be included here.

Since TRecipeRun holds per-run recipe data, I'm taking TimeoutMs and Verbose out of it. The session gets them straight from the options, so TRecipeSession's constructor and the struct need updating to match. Tests should pin down a few things. A bad port spec still exits with kExitBadInput before the log opens. A bad recipe still exits with the prepare status. The timeout and verbosity still reach each session. Multi-port exit codes still come from ExitStatusOf.